Several zek-tool test files each carry their own copy of the logic that builds the quoted zek-tool command line and reads a shell command's output through a pipe, with differing buffer sizes and exit-status handling. This should live once in the shared test utilities so the tests stay consistent and short.

In this test file, `run` opens the command with popen, appending " 2>/dev/null" or " 2>&1" depending on `nurAusgabe`. It reads the output in 256-byte chunks, calls pclose and returns the text. `tool` quotes the path of zek-tool under `distDir()` and passes it to `run`. The other zek-tool tests repeat the same pattern with 256- or 512-byte buffers, and one of them also decodes the exit status with WIFEXITED/WEXITSTATUS. The duplication is the whole problem. I'm putting a single runner in testutil that returns the output and the status (-1 when the command does not end normally), plus a helper that builds the quoted zek-tool command line. Each test file then wraps these and keeps its own redirection choice.

Here `run` keeps its signature and only its `.output` is used, so callers see no difference. Since fgets is line-based, the buffer size does not change what gets collected. Every file that used popen or system, including the std::system one, moves to the helper, and the now-unused <cstdio> and <sys/wait.h> includes come out. The existing tests already pin the behaviour down. They should pass unchanged.